The chase-level test carries its own copies of the boilerplate for running the whole game: writing a windowed game.cfg, swapping in the app task table and trace hook around GameMain, reading a file into bytes, and re-launching the test binary in a fresh process with extra environment variables through posix_spawn and waitpid. Other world-level tests need the same steps, and keeping private copies in each file invites drift. The test should rely on the shared test-support helpers for these steps, while its end-to-end behaviour, including the fresh-process replay check, stays exactly the same.

Right now the test file does everything by hand. WriteGameFiles builds a GameConfig with SetDefaultConfig, turns off fullscreen, selects RENDERER_D3D9, serialises it with GameConfigToBytes and writes game.cfg. RunGame clears the game keys, installs a gAppTasks table with PlayTaskHandler, UiFlowStandIn and the default third handler, drops the object type installer, sets the world trace hook, runs GameMain inside a ScopedPlatform, and then restores the hook and the default tasks. RunReplayProcess copies environ, appends the replay folder and step count, finds its own binary through /proc/self/exe, and spawns it with a gtest filter. There is also a small ReadFile helper.

None of this belongs to the chase level specifically. The support header under tests/world (game_run.h) exposes WriteWindowedConfig, RunWholeGame, RunFreshProcess and ReadFileBytes, and the clean fix is to call those and drop the local copies along with the spawn.h, sys/wait.h and unistd.h includes. I still need to read game_run.h to confirm RunWholeGame does the same setup and teardown as the code here: key clearing, the task table layout with the play handler first and the default third handler, the object type installer argument (I pass nullptr, matching what this test sets today), the trace hook, ScopedPlatform, and the restore afterwards. If the helper leaves any of that out, the replay trace could differ between the two processes.

The one awkward part is that RunFreshProcess takes a single variable name and value, but the replay run needs two: the folder and the step count. I could extend the helper to take a list of variables, but that widens a shared API to serve one caller. Since the child process inherits the parent's environment, setting kReplayStepsVariable with setenv just before the call and clearing it with unsetenv afterwards gets the same result without touching the helper. The cost is a short change to this process's own environment. If the test aborts between setenv and unsetenv the variable leaks, but that only matters to later tests in the same binary that read it, and the replay test only reads it when the folder variable is also set. I should check that this is true.

The exit code contract must not change. The old code returned -1 when spawning failed or the child did not exit normally, and WEXITSTATUS otherwise. The caller asserts the result equals 0, so RunFreshProcess only needs to return 0 on success and something nonzero on any failure. I should check that it never reports 0 when the child crashes. The gtest filter stays "ChaseLevelReplay.*".

ReadFileBytes replaces ReadFile in the keys.bin size check. It should return an empty vector for a missing file, as the istreambuf version did, so a missing dump fails the size comparison instead of crashing. The <fstream> include stays because the test still opens replay.trace, and <cstdlib> now covers setenv and unsetenv.

For testing, the existing chase test already covers the behaviour that matters. The scripted run has to reach the door, keys.bin has to hold 4 bytes per step, and the fresh process has to replay to an identical trace. If that test passes unchanged, the shared helpers are equivalent to the local code for this case. A failure in the replay comparison would most likely point to a difference in how RunWholeGame sets up or tears down global state.